The simulation can now vary the number of loading stations (--stationen) and tugs (--schlepper) as experiment factors. The option checks, however, do not yet take them into account. A single run given several counts, or --tabelle combined with several counts, should be rejected with a clear message naming the options, the same way several traffic levels or shift starts are rejected.

Today einzellaufpruefen rejects a single run that lists several traffic levels (--verkehr) and rejects --einschwingen auto. It knows nothing of g.o.stationen or g.o.schlepper. A single run given "--stationen 3,4" would therefore go through, and probably only one value would be used, silently. I add a check next to the --verkehr one. If either list holds more than one entry, it throws a fehler. The message names both options and says they only apply in a comparison with --laeufe N, --genauigkeit P or --bester D, matching the wording of the traffic message. A single value keeps working for a single run, since only sizes above one are refused.

vergleichpruefen already refuses --tabelle without --laeufe, or with more than one shift start or traffic level. The workbook has one sheet per configuration and rows for a fixed count, so several harbour layouts would not fit either. I extend that condition to the station and tug list sizes and reword the message to "einer Zahl von Beladestationen und Schleppern". Tests compare the message text, so the three existing --tabelle expectations need the new wording. New cases should cover "--stationen 3,4" without a comparison and "--laeufe 3 --schlepper 1,2 --tabelle". Range and duplicate checks for the two options are probably handled where they are parsed, and should be tested there.